The desktop integration breaks on unusual files and paths. If the program sits in a folder whose name has percent signs, quotes, backslashes or shell characters, file managers may not start it with the file. A FIFO named mimeapps.list can hang startup, and a link or read-only list is not handled cleanly. Open-all launches FIFOs and dangling links that merely have a notebook name. It also fires off any number of windows without asking. Registration should survive all of this, preserve the user's list, say why it did not set the default, and ask once past twenty files.

Today RegisterFileTypeIn answers only yes or no. That is too coarse. The caller cannot tell a real failure from the case where the desktop entry was written but mimeapps.list was deliberately left alone, and the window needs that difference to tell the user something useful at startup. I am turning the result into files::Registration, with Done, Failed, DefaultNotRegular and DefaultReadOnly. The existing tests move from QVERIFY on a bool to QCOMPARE on the value. The blocked-directory cases expect Failed, and they still check that a failure stops the registration where it happened.

The Exec line is the part I trust least. The desktop entry spec has its own quoting rules, and a literal percent has to be doubled so it is not read as a field code. Checking the string we write against what I think the rules say would only test my own reading of them. Instead, the test writes a tiny shell script as the "program" into folders named with blanks, percent signs, things like "%f %u %%", quotes, backslashes, dollar signs and backticks. It registers that script, runs desktop-file-validate (expecting no output), and then runs gio launch on the entry with a notebook whose name has a space. The script records its arguments, and the test requires exactly the notebook path. That is the parser file managers actually use. To support it, tool() gains an optional exit-code out parameter so a launch failure shows up as a code rather than as an empty string. initTestCase also requires gio to be present.

mimeapps.list belongs to the user, and I want to change it only when it is a plain, writable regular file. Opening a FIFO for reading would probably block, so the kind of file must be checked with lstat before anything opens it. A link is left alone rather than followed, and a read-only file keeps its contents. In each of those three cases the desktop entry itself is still written, with mode 644 under umask 022. When the list is writable, its bytes must survive exactly, including ones that are not UTF-8, along with its mode of 600. A FIFO sitting where the desktop entry goes is replaced by a regular file. A State helper in the test reports the kind, the permission bits and the contents without ever opening a FIFO.

The line editing becomes a pure function, WithDefaultApplication, so its cases can be pinned without touching disk. An empty list gets a new section. An existing section gets our line right under its header. A matching key inside another section is not ours, so a new section is appended after a blank line. A key with blanks around it is replaced where it stands, and a CRLF header is kept. A longer key that only starts like our type, application/x-larkpad2, is not matched.

At startup the window has to show kMimeAppsNotRegularText when the list is a FIFO. That test gets its own HOME, because test programs running side by side share ~/.qttest. A scope guard restores the real HOME afterwards.

Open-all needs two changes. The scan must launch only regular files, and links only when they resolve to one, so pipe.lkp and dangling.lkp join the existing fixture. It must also ask once past twenty files. Exactly twenty open with no question. With twenty-five, twenty are launched before the question "Найдено %1 файлов. Открыть все?". After Да the rest open one at a time, with the window's events handled in between. After Нет nothing more opens. No path may be launched twice.